When the user reloads one channel, a group, or all channels from the tree, each channel that finishes asks the item bank for its counts on its own. With many channels this means many separate bank calls, and the counts in the tree fill in piecemeal. A reload started from the tree should be treated as one round, and its counts should be fetched together in a single call once every reload in that round has come back.

Today ReloadSelectedChannel calls ForceLoadRSS on the selected channel. ReloadSelectedGroup calls LoadRSS for each URL in the group. ReloadAll walks the profile's channels by index, pumps events between them, and re-checks m_Profile because a profile switch from the tray menu can happen during that loop. Nothing tells the profile that these loads belong together, so probably each channel's count update goes out through UpdateChannel one at a time. The profile side is gaining a round counter: BeginReloadRound and EndReloadRound. When the counter drops to zero, FinishReloadRound sends the collected counts in one UpdateChannels call, but only once no channel in the round is still reloading. In the tree I only need to bracket each reload action with those two calls.

The tricky part is lifetime. I take a QPointer to the profile before the loads start and call EndReloadRound only if that pointer is still alive. In ReloadAll the loop must also stop once m_Profile is no longer that same profile, so a round opened on one profile is never closed on another. Deactivate resets the round state, so a profile that is switched away from does not leave a dangling count. The group path gets an early return when there is no profile. The test should trigger Reload All and check that once every channel is done reloading, exactly one UpdateChannels call was made, no per-channel UpdateChannel calls went out, and the counts updated.